The program is used in Portuguese, but some messages still reach the user in English. When a date edit refuses to let go of an invalid entry, the box says "Invalid input value. Use escape key to abandon changes." When text is not a date, the box says "... is not a valid date." Both should be in Brazilian Portuguese, like the program's own texts. The tests that check these box texts should expect the Portuguese wording.

The date edit's refusal text comes from DateMaskEdit::invalidInputMessage, which today returns the English sentence with a double space after the first period and no final period. The box adds the final period, because the test expects "changes." while the source text lacks it. I am changing the source to "Valor de entrada inválido. Use a tecla Esc para abandonar as alterações" with a single space. The existing test's expected value becomes that text plus the added period. In the test of box titles and icons, the error passed to showStandardError is literal input to the box, so I change it to Portuguese for consistency. The expected text then has the period appended, just as it does now.

The invalid-date wording itself comes from elsewhere, probably the date conversion used when leaving the edit. The period panel tests expect "'31/02/24' não é uma data válida." and "'  /  /  ' não é uma data válida." The dataset message "Must apply updates before refreshing data" also has to become Portuguese. Those sources need a look. Here the tests should pin down three things: the refusal box shows the exact Portuguese text with one terminal period, the box is Critical and titled "Livros", and the focus stays on MaskEdit1 after one prompt. Informational boxes should keep NoIcon, with the carriage return converted to a newline.